The HTTP transfer tests and the store simulator tests each carry their own copy of the same fixture code: start the simulated store once per suite, keep it in a static pointer, delete it afterwards, and reset it before every test. The only real difference is where each suite's store description comes from. I want that lifecycle written once and shared, so each suite only states its own store. The transfer tests also never exercise the simulator's bandwidth fault. A slow link should still deliver exactly the right bytes for a range request, and the tests should prove it.

Today `HttpTransferTest` derives straight from `testing::Test`. Its `SetUpTestSuite` calls `StoreSimHarness::StartWithData(kStoreData, &error)`, releases the result into a static `store_` and asserts it is not null. `TearDownTestSuite` deletes it. `SetUp` asserts the pointer again, calls `store_->Reset()`, and then looks up `com.test.one` and `com.test.two`. `StoreSimTest` repeats the same pattern, except it calls `Start` with the sample `store.json` path. Both also need the out-of-class definition of the static pointer. Any fix to this lifecycle currently has to be made twice.

I'm moving it into a shared base templated on the derived fixture. The template is needed because `SetUpTestSuite` is static, so a virtual hook can't tell it which store to load. With the derived type as a parameter, the base can call a static `StoreData()` on it. That hook has to be public so the base can reach it. One suite returns inline data and the other returns a file path. The shared start step therefore has to handle both. I still need to check how it tells them apart, and that it keeps reporting the harness error when start-up fails.

In `HttpTransferTest`, `SetUp` must call the base `SetUp` first, so the reset happens before the package lookups. It still sets `one_` and `two_` and asserts that `two_` has two parts. The static `store_` declaration and its definition go away, because the base provides `store_`. The `StoreSimHarness` using-declaration goes too, and the include points at the new suite header.

For coverage, I'll extend the stall-and-cut test rather than add a separate one, and rename it `StallsCutsAndSlowLinks`. Between the stall case and the close case, it injects a one-shot `bandwidth` fault at 1048576 bytes per second. It then fetches the range 100000 to 400000 from the first part. The test should pin down two things: the result is 0, and the bytes equal `FileBytes(diskPath, 100000, 300000)`, which means a throttled link changes timing but not content. At that rate, 300000 bytes arrive in well under a second, so they stay far inside the receive time-out the stall case depends on. Because the fault has `times` set to 1, it is used up by this fetch and shouldn't slow the close-after-7000-bytes check that follows.